Every place that names the active rule on the rule button builds the same label suffix by hand: a space (two on the Durchmarsch bar) and then the rule number as text. The call sites in Ramsch pickup, Durchmarsch, Grand Hand and Kontra advice repeat this. They should state only the rule number and any non-default spacing, and the button text must stay exactly as it is now.

Today each caller of AppendToRuleButton concatenates a leading separator with std::to_string(rule) and passes the finished string. In PickupRamsch, GrandHand and AdviseKontra that separator is one space. In OnPickupRamsch's Durchmarsch branch it is two spaces, and the comment there calls this the bar's own spacing. The formatting is a detail of how the rule button shows a number, so it belongs with the button and not copied across call sites. A new caller could easily get the spacing wrong or forget it.

I will have AppendToRuleButton take the rule number plus a space count that defaults to one, and the Durchmarsch site passes 2. I keep the count as a parameter rather than forcing single spacing, so that bar looks the same as before. The guards stay as they are: rule > 0 in the Ramsch paths, rule >= 0 in GrandHand, and none in AdviseKontra. The string form of the helper probably needs a look, in case other callers still rely on it. A test should check that the exact label text still gets one space, or two for Durchmarsch, before the number.